When the article table is open in a running station, `vemo backup` hands the backup over to the station and waits a fixed time for the answer. The station now writes the archive on a worker thread while it goes on selling. On a large history that takes longer than the wait, so the command gives up and says the station did not take the backup, even though the station is still writing it. Once the station has taken the request, the command should wait for the answer for as long as the station runs.

Today AskRunningStation loops until HandoverWait runs out, polling BackupHandover::TakeAnswer every 50 ms. It withdraws the request on interrupt, and on timeout it removes the request file and reports that the program did not take the backup. That fit a station that copied the table synchronously between two turns. The station side now claims the request, takes a snapshot and lets a worker write the archive, and the answer comes later. The fixed deadline is therefore only right for the stage before the request is taken.

I can tell when the request is taken because the request file disappears: claiming it removes it. From then on the deadline no longer applies. Instead of a longer timeout, which would still be arbitrary, I tie the wait to the station being alive, using StationPresence::StationRunsOn. If the station stops, I check for an answer once more, since it may have answered just before exiting. If there is none, I report that the station stopped before the backup was written. An interrupt after the request is taken cannot withdraw anything, so the message says the station goes on with the backup. Removing a file that is already gone is harmless. Before the request is taken, the old deadline and withdrawal stay as they are.

A test should pin down three cases: a slow archive is still answered after HandoverWait has passed; a station that dies mid-backup ends the wait with the new message; and an untaken request still times out and is withdrawn.